When a COM name is mapped to a network port such as rfc2217://host:port or tcp://host:port, `keltrove-cli ports` shows only the mapping chain. It does not say that the target is a network port. With --json, nothing marks it as one either. Users and scripts should see the protocol, host and TCP port for such entries, so they can tell a remote panel from a local serial device at a glance.

Ports walks every COM number from kFirstComPort to kLastComPort and calls DescribePort for each. For every name it pushes name, chain, place, device, usable and problem into the JSON list. In text mode it prints the chain and then any problem. Map entries can now hold network port names, so port.device may be text like rfc2217://127.0.0.1:4001. I can run ParseNetworkPortName on that device string and get the structured pieces without parsing it again by hand. NetworkPortOf also exists, but it takes the COM name. I already hold the resolved device from DescribePort, so parsing that directly is enough.

For JSON I add a "network" key to every entry. It is null for serial ports and otherwise an object with protocol ("rfc2217" or "tcp"), host and port. This keeps the schema the same for every row, so scripts can test it without checking whether the key exists. A small helper turning the optional into Json keeps the push_back readable. In text mode I print an indented line after the chain, "network port: RFC 2217, host …, TCP port …", using ProtocolName for the human label. The port is cast to unsigned for printf. The problem line still follows. A test should map COM3 to an RFC 2217 URL and check that exact line appears under the chain.